The 2D camera demo's main loop is one endless loop that only ends on Escape or a quit event, so tests cannot run it a frame at a time. They also cannot see the drift speed or the logo. Tests should be able to step single frames and check that state, with the demo running exactly as before.

Today Camera2DDemo::MainLoop is a for(;;) that translates the camera by m_scrollSpeed, calls RenderFrame, and flips the speed's sign when the camera's x falls below kDriftMinX or above kDriftMaxX. It then skips the keys unless the poll took an event, returns on Escape or EVENT_QUIT, and otherwise moves by kKeyStep. A test can only run it to its end. A frame counter or test flag inside the loop would mix test concerns into the demo, so I am moving the body into a public bool RunFrame(). Each continue becomes return true, each return becomes return false, and MainLoop becomes while (RunFrame()) {}. The order of the steps stays exactly the same.

I am also adding two const getters, GetScrollSpeed and GetLogo, so tests can read m_scrollSpeed and m_pLogo without touching them, and I am updating the MainLoop doc comment. A test should pin down several things:
- RunFrame returns true in a frame with no event.
- It returns false on Escape or a quit event.
- The speed's sign flips once the camera is pushed past the drift range.
- The logo is non-null after Init.